The lists and calendars that read every record's dates decode each stored day, month and year key into a string just to pull a number back out of it. With many records this is slow. They should read those numbers straight from the stored bytes and give the same results.

Today the header offers readRecordDates for a record's dates. It returns RecordDateTexts, which hold QStrings for six day, month and year slots plus ud and ud2, all decoded from the document. The by-date listing then runs plainNumber and parseIniInteger on those strings. I plan to add a sibling, readRecordDateValues, that returns IniDocument::RawValue for the same keys. It needs to include platform/ini.h to get that type. I'm keeping the text version beside it rather than replacing it, since other callers probably still need the decoded texts. That still needs a check.

A raw value has no null state, so a missing key is no longer a null string. I therefore add udPresent and ud2Present so the caller can tell a missing key from an empty one. The values point into the document, so they are valid only while it is unchanged, and the header comment has to say so. On the caller side, plainNumber gets a RawValue overload. It falls back to the decoded text for written values or anything longer than 9 bytes, and it rejects values with a leading zero. Tests should check that the listing matches the text path on leading zeros, empty or missing ud values, duplicate keys, and values the program has written.